The satellite's position mark is hard to see. Today the chevron is a thin two-stroke outline at the satellite itself. It gets thinner where the Earth hides the orbit, and it competes with the "S" label. The satellite should instead appear as a solid disc in the trajectory's colour, with a filled arrowhead beside it in a lighter shade that points along the velocity. The tests that check the marks in the main window must match this.

The window test `marques` checks what the motion-marks action adds to the scene. Today it counts `traits(ajout)` as 2 + 4 + 2: two ticks, the diamond, and the chevron's two arms. It also requires every non-text element to be in `couleur_trajectoire`. Once the satellite is drawn as a disc plus a filled chevron polygon, the chevron no longer adds line segments. The trait count drops to the ticks and the diamond, 2 + 4. The new shapes should show up as exactly one `genre::disque` and one `genre::polygone`. The colour check can no longer cover every non-text element, because the arrowhead uses a lighter shade. I'll narrow it so that only `genre::trait` elements must be the trajectory colour.

I'll also check that before the action is triggered, the scene holds no disc and no polygon. That ties both filled shapes to the marks rather than to the base scene, and it confirms they are the only filled shapes. A small local lambda over `std::count_if` on `nature` is enough for counting; I don't need a shared helper. The lower-level chevron test is rewritten separately for the disc's presence. This window test should pin down the counts and the colour rule for strokes. It should not check geometry.